Choosing or restoring a background image decodes the picture on the spot, so a large image or animated GIF stalls the interface. Backgrounds should load without blocking. The settings label should say it is loading until the picture arrives, and if a second background is picked while the first is still decoding, the second should win.

Today BackgroundLayer::loadFromFile decodes synchronously and returns an error string. The settings code calls it from load() and from backgroundChosen(), and it sets the label right away. I am moving decoding off the caller's path. The settings code will call background.load with a completion callback that holds a WeakReference, because the settings object may be gone when the picture arrives. At startup, load() only remembers the saved path, and start() begins the decode. While the layer reports isLoading, showStatus shows "Loading background...". Because the decode now stands apart from the layer, I want a plain function, decodeFile, that returns frames and a message, and tests can call it directly.

Moving decoding off the caller's path breaks the picture-reader test that built a layer and called loadFromFile on a huge declared picture. That test should call ui::BackgroundLayer::decodeFile and check that the result has a non-empty message and no frames, so the size fallback is still covered. The settings tests should wait for loading to end before checking the label. They also need a case where a second background is chosen while the first is still decoding: the second one wins, and the first decode is asked to stop.